Several tests start helper programs by calling posix_spawn directly. Each one rebuilds a mutable argv, sets up file actions, declares environ itself and cleans up by hand. The bridge emulator program test is one of them. This repeated boilerplate is easy to get wrong and clutters the tests. The tests should start child programs through the project's shared process-spawning facility instead, redirecting standard streams the same way as now. If a spawn fails, it should be reported clearly by the test rather than hidden in hand-rolled cleanup.

Today the bridge emulator test opens a plain pipe. It builds a posix_spawn_file_actions_t that dup2s the write end onto descriptor 1 and closes the read end. It copies every argument except the control path into a writable char array so it can build a char* argv, and passes environ, which it declares itself. The only reason for the char arrays, apart from the mkstemp template, is posix_spawn's signature. The explicit close of the read end is needed because the pipe is inheritable. The same pattern appears in the widget end-to-end test, the companion/terminal tests and the logger child test, so I am moving all of them onto the shared spawn helper in platform/Process.h.

With that helper I can pass the arguments as strings, including controlPath directly, and set options.standardOutput to the pipe's write end. I open the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child except through the explicit redirection. That makes the file-action close unnecessary, and it needs fcntl.h. The mkstemp address file stays as it is. The spawn result is now a pid, not a return code, so I still close fds[1] in the parent right away. Only after that do I assert that the pid is positive, so the write end never stays open in the parent when the assertion fails. The spawn.h include and the extern environ declaration go.

The test's behaviour should not change: it reads the emulator's stdout lines, drives the control socket and expects a clean stop. One thing the helper must get right, which I need to check, is that the child sees the passed descriptor as its stdout even though that descriptor is close-on-exec.